The archive client's menu handlers carry private copies of logic the mail client already has. One example is the SQL that empties the Trash, which deletes orphaned attachments and then the Trash rows inside one transaction. Another is the reading of the DisplayHTML setting under an archive-only settings key. These copies drift from the shared versions. The archive window should empty the Trash the way the mail client does, and it should read the HTML display preference from the same shared settings, not from its own private header.

Right now DeleteTrash_Click opens a zelto::db::Transaction on Conn. It deletes attachments whose email is in Trash but not in Mails, then deletes everything in Trash, and commits. A VbError lands in a critical message box. mnuOptions_Click reads DisplayHTML with kDisplayApp, which comes from ArchiveMainPrivate.h. The display file also uses that header for kDisplayApp, and the main file, which includes it too, defines its own local `named` helper. I want one source of truth. The Trash emptying goes through MailMoves::EmptyTrash(Conn), and the settings key becomes kMessage from ArchiveSettings.h. I could also keep the SQL inline here and only fix the include. But that leaves two copies of the same delete rule, and the orphan check matters: an attachment still referenced from Mails must survive.

This file's edits are small. I swap the include, add mainwindow/MailMoves.h, replace the transaction block, and change kDisplayApp to kMessage in the ColumnWidth read. The try/catch around the call stays, so I still need to check that EmptyTrash throws VbError the way the inline code did. I should also confirm that kMessage resolves to the same application name that CheckHTML_Click and Fonte_Click now use, or the option will read one place and be written to another. A test should empty a Trash that holds one message present in Mails and one that is not. Only the second message's attachments should go, and Trash should end up empty. A second test should check that DisplayHTML round-trips between the options window and the checkbox.